Clicking an option switch or the polar-home button records a setting change in the journal even when the command never reached the controller, for example because the port is closed or the line failed. The journal then claims writes that never happened, and the operator gets no sign that the switch did nothing. Only writes that actually went out should be journaled. When an option switch's write does not go out, the operator should be told which setting was not written, as the direction and restore paths already do.

Today `OptionSwitch_Click` does its own write. It captures `knownValue` as the before value, sets `replyKind_`, sends the on or off command, waits `kOptionWaitMs`, and installs a `replyWatch_` to catch the value. It then sends the setting's query, waits again and calls `journal` unconditionally. `Command29_Click` likewise journals both home positions after `kPolarHome` whether or not that send succeeded. The cause is that `SendCommand` returns nothing, so neither handler can know whether the command reached the line.

`SendCommand` now returns true when the command goes to the line. Direction buttons, the calculator steps and restore are moving onto the shared `WriteSetting`. For the option switch I take that route too: `WriteSetting` with `ReadBack{kOptionWaitMs, kOptionWaitMs}` keeps the same wait-then-query timing. It journals only a `Written` outcome, which removes the hand-built watcher and before-value here. I keep setting `replyKind_` first so that an answer to the switch itself still moves the lamps. On `NotSent` I call `tellNotWritten` with the position. The other statuses (Rejected, Refused, Nothing) should not arise for a "1" or "0" value, but that probably deserves a look.

Polar home is not a setting write with a single value. It moves the controller and then reads two settings back, so it does not fit `WriteSetting`. There I keep the sequence as it is and only gate the journal loop on the result of the `kPolarHome` send. The read-back queries still go out and the SET buttons are still re-enabled either way.

Tests should pin three cases. With the port closed, an option switch click leaves no journal line and tells the operator. With a working line, the journal records the before value, the sent "1" or "0" and the read-back. If the `kPolarHome` send fails, neither home position is journaled.